When the database server goes silent after a connection is made, for example through a network drop or a server that stops responding mid-session, the learner's program hangs indefinitely. It should notice the dead or stuck server in reasonable time and report an error rather than freezing.

Today Store::openServer sets only connect_timeout=5 on the connection. That bounds the initial connect and nothing after it. Once the socket is open, a server that vanishes without closing the connection leaves libpq blocked on a read with no deadline. A server that is alive but stuck on a statement does the same. Each of these needs its own guard. TCP keepalives catch the silent peer: keepalives=1, idle 30, interval 10, count 3 means a dead link is detected after roughly a minute without any traffic from us. A server-side statement_timeout of 15s catches the case where the server still answers but a query runs too long.

I put both in connect options and a session SET right after open, next to the existing client_min_messages SET. That way every query on this connection inherits them and no call site has to wrap its own timer. The connect-option string is semicolon-separated, which matches the QPSQL driver's format. I still need to check whether any legitimate statement, such as schema setup or a bulk import, can run past 15s. If one can, it needs a local override. A test should open a server store and confirm that SHOW statement_timeout returns 15s. Ideally it also checks that a pg_sleep beyond that limit fails with an error instead of hanging.